The archive-change tests each rebuild the test archive from scratch: they delete photos.zip in the work directory and zip a.txt, b.txt and the d folder from src. At least two test cases repeat these steps word for word. I want that archive setup to live in one place, so every case starts from the same fresh archive and later cases can reuse it without copying the steps again.

Today both the data-driven confirm test and editedMemberGoesBack do the same three things. They build the path "work/photos.zip" under m_dir, remove any existing file there, then call makeZip with the src directory and the list {"a.txt", "b.txt", "d"}, all wrapped in a QVERIFY. If the member list or the path changes, every copy has to be edited, and a missed copy would leave one case testing a different archive. I'll add a private helper above the private slots section so Qt's test runner doesn't treat it as a test function. It does the remove-and-rebuild and returns the zip path, or an empty QString if makeZip fails.

I'm returning an empty string rather than calling QVERIFY inside the helper on purpose. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the calling test. Each caller instead checks QVERIFY(!zip.isEmpty()), which keeps the failure report in the test itself. Everything after the setup stays the same: FakeDesktop, the queued answers, and CorvexController. Any other test that builds this same archive probably should switch to the helper too, and that still needs a check. No new behaviour needs testing. The existing cases should pass exactly as before.